When a download from the receiver fails partway, the error message names the recording that failed. If that name contains non-ASCII characters, such as German umlauts or ß, the user sees garbled characters instead of the name. The message shows the raw bytes of the receiver's path rather than the text they encode. The message should show the file name as the user knows it, for both the "receiver does not have this part" reason and the reason after an FTP error. This matters because German recording titles often contain these characters, and a wrong name hides which recording failed.

In formMain::partFailure, the remote path reaches me as the receiver's bytes held in a QString. That is how the download is driven: the caller passes the path already encoded with mdUTF8::EncodeUTF8. For the two receiver-side reasons, text(3102) and the m_lastError/text(2305) branch, the message appends QFileInfo(remote).fileName() as it is. For a name like "drop für Groß.ts", each UTF-8 byte then shows as its own character, and the user gets mojibake. The local-side reasons use folderOf(target), which is a real local path, so I leave them alone.

I decode only at the point where the name becomes text for the user. I take the file name from the byte path, pass it through mdUTF8::DecodeUTF8, and use the result in both branches. I considered decoding the remote path earlier and carrying text through the download. That would break the transfer itself, because the receiver's path has to stay as bytes for FTP. Splitting before decoding is sound: in UTF-8 the '/' byte never occurs inside a multibyte sequence, so QFileInfo finds the same last component either way. A one-line comment will record why the name is decoded there, so nobody later "simplifies" it back.

The test should use a drop on a file whose name is truly non-ASCII, with both the .ts and its .eit named that way. It should pass the remote path UTF-8 encoded, as the real caller does. The checks that already exist must still hold: the user's existing copy and event file stay byte for byte, and the error contains text(3104). The new check is that the last ErrorMessage contains a space followed by the decoded name. On failure it should print the whole message, so a garbled name is easy to see.